The parsing of an unpacked package's Setup.xml, which builds the list of installers to run, has no automated coverage. Today nobody can tell from the tests what happens when the file lists several installers, contains unrelated tags, text or comments, uses a namespace prefix, omits a name, is empty or missing, or when no folder is given. A regression here would silently install the wrong packages or in the wrong order. I want tests that fix this behaviour down: entry order, resolved paths, parameters and the common flag, and the handling of the missing-file and empty-folder cases.

The download dialog reads a Setup.xml inside an unpacked folder through ParseSetupInfo, filling a vector of raw _SetupInfo pointers that the caller owns and must free. Each entry probably carries the installer path resolved against the folder, an optional parameter and an iscommon flag. The existing DlgDownloadTest fixture covers fetching, not this parsing, so I add a separate plain test in its own anonymous namespace that needs only a Sandbox and a dialog instance. I still need to check that ParseSetupInfo and _SetupInfo are reachable from the test.

A table of cases run in one loop keeps this compact. I flatten each result to "name|parameter|iscommon", with the name taken after the folder and its slash, so each expectation fits on one line. I also check that every name starts with the folder plus a slash. Before each case I remove the folder and write a fresh Setup.xml, so nothing carries over between cases. qDeleteAll frees the entries so the test does not leak.

The cases fix the following. Entries come out in document order. "TRUE" sets iscommon, while "yes" gives 0. Tags other than file, text and comments are skipped. A namespace-prefixed s:file still counts, so matching is probably on the local name. A file element without a name resolves to the folder itself with an empty remainder. Text with no element, and an empty file, both give no entries. SCOPED_TRACE labels each case so a failure names its scenario.

Two edge cases sit outside the table. When the folder has no Setup.xml, the result is empty and the folder, given with a trailing slash, exists afterwards as a directory. When the folder name is empty, the list is left untouched rather than cleared, which I check by pre-filling it with a stack-allocated entry and expecting the size to stay one. That entry is never freed through qDeleteAll, so it has to live on the stack.